Buttons that show only a symbol are announced by screen readers with no name unless someone remembers to set one by hand, and many don't. Such a button should be announced by what its tooltip says. A name set explicitly must still win over the tooltip.

Today PaintedButton's accessible name is its text unless something sets it otherwise. The class comment puts the burden on callers: a symbol-only button "must be given one". A button with an icon and a tooltip therefore reaches assistive tech with an empty name. The tooltip already describes the button for sighted users, so I'll derive the name from it. I'll override event() and react to QEvent::ToolTipChange. I won't hook every setToolTip call, because tooltips may be set in many places.

The rule applies only when text() is empty. It also needs the accessible name to be either empty or equal to the name I last took from the tooltip, which I'll keep in m_toolTipName. That way the name keeps following tooltip edits, but a name set by the caller is never overwritten unless it equals the name last taken from the tooltip. Tooltips can be rich text, so when Qt::mightBeRichText says so I'll strip the markup through QTextDocumentFragment. I'll also update the class comment. Tests should cover three cases: a tooltip-only button gets the plain name and follows a later change, an explicit name survives a tooltip change, and an HTML tooltip yields plain text.